A data file with a line break inside a quoted cell loads today with its rows shifted. The loader reads it line by line, so the rest of the cell becomes a row of its own, and every finding and cell after it lands one row off. Such a file should be refused as a bad format instead, and the refusal should name the offending line, the way a broken UTF-8 line is already named. This applies both in the program's message and in the command-line tool's error output.

Right now ParseDataFile splits each record line with SplitCsvLine and never learns whether a quote was left open at the end of the line. The only fault it reports with a line number is bad UTF-8, and it does that through an int pointer. LoadReport carries that number as invalidUtf8Line and keeps the message as the bare "Неверный формат файла данных." The command-line tool appends "line N: not valid UTF-8". To add a second line-bound fault, I'd rather replace the int with a small fault record, a kind plus a line, than add a parallel out-parameter. Callers can then switch on the kind. SplitCsvLine gets an out-flag for a quote still open at line end. When it is set, the parse stops and reports line i + 1, counted from 1 as the loader splits lines.

LoadReport holds the fault. The loader also appends a second Windows-1251 line to the message, "Строка N: …". That changes the bad-UTF-8 test's expected text. The ctl test should cover both kinds, and a quoted multi-line cell should yield "line 3: a line break inside a quoted cell".